The emulated register has no result code for a file write that fails, so such a failure cannot be reported to the driver with readable text. We want that failure to get its own code and a Russian message, "Ошибка записи файла", like every other code, so a failed write is not shown as an unknown error.

ResultCodeText maps each ResultCode to a Russian message through a table of pairs: PortUnavailable, BadHexText, PingFailed, UnknownModelParameter, the storage codes, and so on. There is no entry for a failed file write. Work elsewhere now has the emulator write files, probably for the sale notification stored when a receipt closes. Once a ResultCode::FileWriteFailed value exists and can be returned, it needs text here too. Without it, the lookup would give whatever this function gives for a code it does not know.

I add one entry, "Ошибка записи файла", next to PingFailed with the other host-side failures, before the model and storage codes. The enum value itself is declared in the result-code header, so I still need to check that it is added there with a number that clashes with no existing code. A test should ask ResultCodeText for FileWriteFailed and get exactly this string. That way a later edit to the table cannot drop it quietly.